When JPEG photos are re-encoded with metadata not kept, the output loses its EXIF block. Photos a camera stored sideways or flipped then display in the wrong orientation. The colour profile is also dropped along with EXIF, IPTC and XMP, which shifts colours, and grey photos come out as three-channel colour files. Without kept metadata, the output should still look like the source: right way up, with its colour profile, and grey pictures still written as grey. EXIF, IPTC and XMP should be carried only when the user keeps metadata.

Today `ReencodeListed` loads the picture, optionally applies the size limit, and hands the writer `id.jpegMetadata` only when `run_.keepExif` is set. Otherwise it passes 0. That one token decides everything, so dropping EXIF also drops the ICC profile. Orientation lives only in EXIF, so a rotated photo's pixels go out as stored with nothing left to tell a viewer to turn them.

For orientation, when EXIF is not kept and the input is JPEG (`kJpegFormat`), I read the tag from the input file and rotate or flip the pixels with `ImgBasic::ImgOrient`. This must happen before `ApplySizeLimit`, because a quarter turn swaps width and height and the limit has to judge the displayed shape. When EXIF is kept I leave the pixels alone, since the tag travels with the file and turning them as well would rotate the picture twice. For metadata, I always pass the source token and choose what travels with the new `JpgCarry` value: `Everything` when kept, `ColourProfile` otherwise. I don't want two separate tokens.

For grey, I test with `JpgIsGreyImage` after loading and orienting. Reduction probably promotes the image to colour, so after the size limit I convert back to 8 bits with the grey reduction. That is exact because all channels are equal, and the writer then takes its one-component path. I skip the conversion if the image is still 8 bit. Tests should cover all eight orientations when EXIF is dropped, the profile surviving while the EXIF marker is absent, and a grey source coming out grey after resizing.